When the network check stops a run over a bad concentration, the message names the constituent only by its number, for example "constituent 8". Users have to look up which variable that is, and the answer depends on whether the run uses basic or advanced water quality. The message should also give the name the output files use, such as "OP-P", "IORG-P" or "TSS".

Reaches, reservoirs and canal cells report constituents by index k alone. The names the output files print ("PN", "PP", "SN", "SP", "TSS" for basic runs; "NH3-N" through "OP-P" for advanced runs) are probably written inline wherever the headers are made. So I'll give the model one small lookup from k to that name and choose the table with m.advanced_wq. An index outside 1..5 or 1..8 returns an empty string rather than indexing past the array. The message code should then drop the parenthesis instead of printing "()", which I still need to check. The tests pin the names into the existing non-finite cases, with advanced_wq switched on in SetUp. They also cover the new negative-concentration stop, where zero and minus zero must pass.

The same pass touches the per-step reset. Withdrawals now take water through draw_from_reach, not as negative inflow carrying the reach's own concentration. That probably records the water in rs.drawn and the mass in mass_out and mass_out_lower, so reset_step_inflows must zero those each step alongside mass_in, or withdrawals pile up across steps. The boundary flow and load sums in reset_day_totals are now probably doubles, so their resets use 0.0 literals.